Two tests in the application test suite each spell out the same few lines that run the event loop until the app quits. Both also carry a 30-second watchdog that ends the loop with a non-zero code if the quit never arrives. Because the block is copied, it is easy to get wrong or let drift when a third test needs it. I want one shared way to run the loop with the timeout, so every test that waits for a quit behaves the same and fails instead of hanging.

Right now the File > Quit test and the later quit-flow test each build a local single-shot QTimer, connect its timeout to a lambda calling QCoreApplication::exit(99), and start it at 30000 ms. Each then compares QApplication::exec() against 0. The guard exists so that a quit that never goes through makes exec return 99, which fails the QCOMPARE instead of blocking the run. The two copies are identical, so I'll lift them into a free function in the anonymous namespace next to lorebookProgram(). It sets up the guard, runs exec, and returns the exit code.

Keeping the QCOMPARE at the call site matters. If the comparison moved inside the helper, a failure would report the helper's location rather than the test's. Returning the int keeps the failure message pointing at the right test. Outside the class, the connect call has to be QObject::connect, and the context object stays qApp as before. The guard is a stack object in the helper, so it is destroyed when exec returns and cannot fire late into a following test. Each test still removes the stray posted Quit event itself, since that cleanup depends on the test. Neither test's behaviour should change: both still expect 0 from a normal quit, and a stuck quit still fails them rather than hanging.